Picking a FIFO or a directory as the firmware file in the firmware update dialog misbehaves. A FIFO blocks the device worker in its open with no end, and every later device transfer in the program then stalls behind it. Choosing anything that is not a regular file should fail at once with the usual "打开固件文件失败" prompt. The worker should then be free again, so the program keeps working and the user can pick a real file.

Today DownloadFirmwareFile opens the path with std::ifstream in binary, at-end mode and takes the size from tellg. It rejects anything over kMaxFirmwareBytes, then reads the whole text into a zero-terminated vector for WriteFirmwareToKeyboard. Opening a FIFO with ifstream waits for a writer that never comes, and that happens on the device worker, so the worker is held for good. A directory may open or may report a size, and it is unclear what follows. Guarding in the dialog alone would leave any other caller exposed. So I move reading into a small reader, ReadFirmwareFile in model/FirmwareFile.h, that never waits on what it opens. It checks for a regular file and reports None, TooLarge, CannotOpen or CannotRead. The size cap moves with it, so the dialog no longer needs fstream, iterator or vector.

DownloadFirmwareFile keeps its existing result codes. TooLarge still maps to kDownloadFailed, and open or read failures map to kFileNotOpened. The text comes back as a string whose c_str() supplies the terminating zero the library expects. An empty file should still pass through as before. The test makes a FIFO with mkfifo and a directory in the temp folder. For each, it opens and updates, then expects exactly the "打开固件文件失败" prompt within a bounded wait and checks that gui.worker is no longer busy.